The tokenizer's handling of operator and punctuation characters repeats itself. Every kind of token has its own branch that builds the token and advances the position and column, and some of those branches share a helper while others do the same work by hand. Adding another accepted spelling of an operator, such as a further Unicode minus or times sign, means editing a long chain of conditions and copying that bookkeeping again. I want the accepted symbols listed in one place and built by one path. Tokens, their text, their columns and the error messages must stay exactly the same.

Today `Tokens` decodes one UTF-8 character at a time and then runs a long if/else chain over its value. There is a branch for blanks, one for numbers, and separate branches for `x`/`X`, `+`, the three minus spellings, `**`, the five times spellings, `/` and the division sign, `^`, the parentheses, `=`, and superscript digits. Before anything else, it fails on a zero-length decode with "invalid UTF-8". A local `add` lambda is rebuilt on every pass through the loop. It takes a byte length and always adds one to the column. Half the branches call it with a hard-coded length of 1, and the multi-byte branches push the token, advance `i` and bump `column` by hand. So the same three steps appear in several forms.

The cause is that the choice of what a character is and the work of emitting it are tangled together in each branch. I want to split them. A small switch maps a single `char32_t` to its `Kind` and returns `Kind::End` for anything that is not a one-character token. `End` makes a good "none" value because no single character ever yields the end token. A switch suits this better than a lookup table or map: the set is small and fixed, it reads as a list of accepted spellings, and each Unicode code point can carry its comment next to it. Adding a new spelling then means adding one `case` line.

Emitting moves into one `add` lambda, created once before the loop, that takes the kind, a byte count and a character count. It captures `i` and `column` by reference, so creating it outside the loop changes nothing. That one helper covers numbers (bytes equal characters, since number text is ASCII), `**` (2 and 2), and every one-character token (`c.length` bytes, one column).

Order is the main edge case. Blanks are still checked first. The `**` test has to come before the one-character lookup, because `*` on its own maps to `Times`. Numbers have to be checked before the lookup too, though no digit or `.` is in the switch anyway. I plan to test the first byte `s[i]` for digits and `.` instead of the decoded value. That only matches the old `v < 0x80` guard if `IsDigit` accepts nothing but ASCII digits, because the lead byte of a multi-byte sequence is at least 0x80. I need to confirm `IsDigit` before relying on it. Writing `s.substr(i, 2) == "**"` also removes the manual `i + 1 < s.size()` bound, because `substr` clamps at the end.

The superscript branch, the invalid-UTF-8 failure and the final `End` token are all left alone. The unexpected-character path keeps going through `FailUnexpected`, now passed `c.value` directly. I compute the kind once, right after decoding. For blanks and numbers the result goes unused, which costs almost nothing.

Tests should check that every spelling maps to the right kind with its original text and column, including the multi-byte minus, times and division signs. They should check that `**` becomes one `Power` token covering two columns, while `*` followed by something else stays `Times`. Columns after a multi-byte operator should advance by one. Number tokens should span their full byte length. Unknown characters and invalid UTF-8 should still fail at the same column with the same messages.